The `velmor dict show` command prints a whole code table only as raw "code<TAB>name" lines, with no header and no machine-readable form. Scripts that want structured data have to split tab-separated text, and people reading it get unlabeled columns. The other listing commands are moving to a common output style with labeled columns and a selectable format such as JSON, and `dict show` should match them. The messages this command prints should also be in Chinese like the rest of the tool: the confirmation after a rules update, and the error for a code the dictionary lacks.

Right now `RunDictCommand` has three branches. For `show` with no CODE, it splits `GetCodesText()` and `GetNamesText()` into lines and prints each pair with `printf("%s\t%s\n")`, stopping at the shorter list. With a CODE it prints the one name, or raises a `HostError` in English when the code is missing. The `update` branch prints "rules updated <time>: <path>" to stdout and sends any partial-update warning to stderr. None of this can emit anything but plain text.

The sibling commands (codename list, param list, the declaration listings) are being moved to the shared writer in `cli/output.h`. So the simplest consistent fix is to call `AddOutputOptions(options.show)` when the subcommand is registered, and in the table branch build an `Output`, call `Begin("", {{"dm","代码"},{"mc","名称"}})`, add one `Row` per pair and then `Finish()`. The keys `dm`/`mc` with headers 代码/名称 are the same as in codename list, so the JSON from both commands has the same shape, and that matters to scripts. I could keep the tab printing as the default and add a separate JSON path inline, but that would copy logic the shared writer already owns and would let this command drift from the others. The section name is left empty because only one table is written.

The single-code case stays plain: it prints just the name on one line, and its output is not routed through `Output`. That is fine, since it is a scalar answer and not a table. Because the format options are added to the `show` subcommand as a whole, they are accepted there even when a CODE is given. I should probably check that they are harmless in that case and not rejected. I'll keep the loop bound of stopping at the shorter of codes and names, so mismatched texts still won't index past the end. An empty dictionary should still give a valid empty table, or an empty JSON array, and not fail. Whether it does depends on how `Output` handles zero rows, so I need to check that.

Other things that change with this: the help text no longer describes the "code<TAB>name" format, and I add a `--format json` example to the footer. The update confirmation becomes "规则已更新 %s：%s" and the missing-code error becomes "字典<name>中没有代码[<code>]", in line with the Chinese messages elsewhere. The unknown-dictionary error is left as it is. Anything that parsed the old tab output will need to select a format explicitly. What the default looks like depends on `Output`, and I should confirm it.

Tests should cover these things. `dict show dict_zjlx --format json` should give objects keyed `dm`/`mc` in dictionary order. The default format should have the 代码/名称 headers. `dict show <dict> <code>` should still print only the name. A missing code should give the new Chinese error and a failing exit. A successful update should print the Chinese confirmation line.